Formatting a value with a mask is slower than it needs to be in reports. Every record is formatted with the same few masks, yet each call takes the mask apart again: it splits the sections, checks for digit placeholders and date letters, and works out the number layout. For large reports this repeated work adds up. Format should reuse what it has already learned about a mask. Results must stay exactly as they are for every value, locale, order of calls and number of distinct masks, including Null, text and named-format cases and the rounding of numbers.

Today Format(value, mask, locale) calls format::splitSections on every call. It then decides the kind of mask with hasPlaceholder and hasDateLetter. It tries FormatNamed for any mask, and builds literals for the Null section or the plain-text result each time. None of that depends on the value or the locale. Only the mask matters, so a report paying for it on every record is wasted work. I plan to read each mask once into a small parsed form. That form holds whether it may be a named format, whether it is numeric or a date mask, its sections, the per-section number layouts, and the fourth section's and first section's literals. I keep it in a thread_local hash, so threads share nothing and need no locking.

The cache must stay bounded, because masks can come from data. I cap it at 128 entries and simply clear it when it is full. That is cheaper and simpler than an LRU, and a report's working set is tiny. Masks longer than 256 characters are parsed anew and never stored, so one huge mask cannot pin memory. Because the locale is deliberately kept out of the parsed form, one cached mask serves English and German alike. The parsed form also lets me skip FormatNamed when the mask cannot be a named format. Passing number layouts instead of raw sections means formatNumber's signature changes, and its callers probably need a look.

The risk is subtle staleness: a mask coming back as one read before it, or a cleared cache behaving differently. The test should run a mixed set of masks twice, forwards and backwards. The set covers grouping, negative and zero sections, a Null section, Null with a plain mask giving empty text, Standard and Fixed, dates and times, a pure literal, and text under a numeric mask. It should also run German output for the same masks already cached under English. Then 300 masks of growing decimal places go through: that overflows the 128 limit and crosses the 256-character length limit. The first set then runs again.

Since number formatting is touched too, I want its rounding pinned. That means values like 0.1 + 0.2, 0.00025, 5e-7 and 123456789.125, the 15-digit edges such as 999999999999999 and 1e15 + 2, and half-up cases like 0.5 with "0" and 1.5 with "0.". All of them round on the value's 15 written digits.